The JSON listing only says what a file's content is when the content scan happened to check that file. Every other file has no verdict, and the listing never says which way of walking the clusters a verdict was read by. A script therefore cannot tell, before saving, whether a listed file will come back whole. I want every listed file to carry its verdict, the walk that verdict belongs to, and its content type. These should come from the same walk a save would use for that entry. Every record should have the same keys, with null where nothing applies.

Today `TListing::Add` takes the view as an already-named `const char*`. In JSON it adds `content_type` and `verdict` only when the entry is a `TCustomFile` whose `Checked` is already set. In practice that means files the content scan found. Directories and ordinary files get neither key, so records differ in shape, and nothing says which walk produced a verdict. Since different walks can read different clusters, a verdict without its walk is ambiguous. The text format prints only path, size, start, recovery and the optional view, and I mean to leave it as it is.

The verdict has to match what a save would read. For entries whose chain is gone (deleted, lost, found by content), saving defaults to the automatic choice. `ChooseWalk` already finds that choice: it tries the drive's automatic walks, keeps the first one that checks whole, and caches the result in `Checked`. For a live file in the root view, a save uses `DefaultRecoveryMode()`. So for that case I check with that mode directly through `CheckFile` and do not store the result in `Checked`. `Checked` stands for the automatic choice, and the copy path uses `Checked->Mode` when the user keeps "automatic". Caching a default-mode result there would mislabel what a later save records. I put this decision in a small function, `ListedVerdict`, that falls back to `ChooseWalk` unless the view is `fvRoot`, the entry is not flagged deleted, and it has a drive.

To make that decision, `Add` needs the actual `TFindView`, not just a name. The signature therefore becomes `TFindView View, bool NameView`, and the name is derived through `session::ViewName` only when it is to be printed. This includes the disk verdicts and session views headers. Every caller of `Add` has to change to the new signature, and I still need to find them all.

For the JSON shape, `verdict`, `walk` and `content_type` always appear, initialised to null. A file fills in `verdict` from `content::VerdictText`. It fills in `walk` from the drive's `WalkName` only when it has a drive. It fills in `content_type` only when `TypeName` is non-empty, so an unknown type stays null rather than becoming an empty string. `view` is still added only when named. One thing needs a look: `ChooseWalk` now marks a deleted file whose automatic walk checks damaged with a lower recovery. I need to check where in `Add` the recovery value is read relative to this call.

Tests should pin down several things. A directory record has null `verdict`, `walk` and `content_type`. A live root file reports the default mode's walk and does not gain a `Checked`. A deleted file reports the first whole automatic walk, or the first tried walk when none checks whole. A file with no known type gets a null `content_type` and a "not checked" verdict. The `view` key appears exactly when requested, and text output is unchanged.